After a parameter search on the fine-tune page, the only way to see results is to scroll a flat grid of models. I want to see at a glance how the objective varies over two chosen parameters. Clicking a spot should jump the grid to the best fitting model for that pair.

Today FineTunePage puts m_modelsGrid straight into the vertical layout with stretch 1. Current-row changes in the grid already drive m_models.moveTo, so the grid and the model cursor stay in step. Nothing shows the search results by parameter. I'll put the grid and a new FitLandscape panel in a horizontal layout, weighted 3 to 2, that takes the grid's old stretch of 1. The panel reads the same m_models and fmt, so values format the same way as in the grid. When the panel emits rowChosen, I go through the existing selectModelsRow and showModelsCursor rather than calling moveTo myself. That way the grid's current index and the model position move together, as they do for keyboard navigation.

The hard case is several rows sharing one axis cell when the other parameters differ. A click must pick the row with the lowest AvgPCVariance7DNewCases. The test runs a 3×2×2 search and sets the axes to UnknMult by R0. For every cell it checks that a click sets both models().position() and the wwDBGrid2 current row to that minimum, and that the cell text shows the value formatted with floatToStr.